When a run has a speed dropout and the body angle channels (PitchAngle and the others) already exist, the Kalman filter window's repair mends the speed and Long G but leaves the angles as they were. The pitch angle keeps the spike the dropout caused, and the file can be saved with a pitch of more than 5 degrees where the car was flat. After a repair, the existing angle channels should be rebuilt from the repaired data, just as they already are after a filter run, without adding duplicate channels.

Today TKalmanFilterWindow::Repair mends the dropouts, calls SamplesMoved for slots 0 and 1, and then goes on to its FStop check. The body angles are made from Long G, Lat G and the heading. They were computed before the repair, so they still hold values read against the spiked Long G. A filter run already rebuilds the angles made before it; a repair does not. So I am adding the same step to Repair. When something was actually repaired and TBodyAngle::HasChannels finds angle channels in the model, I call TBodyAngle(*model).CreateChannels. I pass a TNullProgress so the rebuild runs quietly and cannot be stopped half way, which would leave some angles old and some new. I pass section->First when a section is set, and std::nullopt otherwise.

I do it inside Repair, not as a separate prompt or menu action, because the user cannot be expected to remember that the angles are stale. Guarding on repaired keeps a no-op repair from touching channels the user may have edited. Guarding on HasChannels keeps a repair from creating angle channels that were never asked for. The rebuild comes before the FStop check, so a stopped window still closes with angles that match the mended run.

The test builds a run that speeds up at a steady 0.3 g on a level road, with Extra = 0.3 named as X_Accel and a speed of 0 at line 100. It makes the body channels and confirms the pitch spikes above 5 degrees at that line. It then runs Repair_Item2 and checks that Long G is back near 0.3 and the pitch is near 0 in slot 1. Finally it makes the angles again and checks that ExtraChannelCount stays 2 and that both slots equal what the repair left. That shows the repair produced the same result as a fresh build, and that it refreshed the channels rather than adding new ones.